In the results window, printing from the keyboard works only once. Printing shows the wait window and disables the results window, and after it closes the keyboard focus is left nowhere. A second space does not print again and Escape does not close the window. After printing, focus should return to where it was, on the "&Stampa" button, so keyboard-only users can keep working.

The wait window is handled by AttesaFinestra. `mostra` opens a new frmATTESA with the application's main window as its parent, and `chiudi` closes it and clears `w_`. Nothing remembers which widget had the keyboard before the wait window took it. On a window system that gives the keyboard to every new window, closing that window leaves no focus widget. The results window also had its focus cleared when the print disabled it. I don't want to patch this in frmRISULTATI, because every job that uses the wait window has the same gap. So AttesaFinestra should capture the focus when it shows the window and give it back when it closes it. I'll store it in a `FuocoDaRendere` member, reset in `mostra` and returned in `chiudi`. `chiudi` also needs an early return when `w_` is null, so that a second close doesn't hand back focus that was never taken. The helper's exact behaviour when the saved widget has been deleted still needs a look.

The test should drive everything from the keyboard. It activates the results window, puts focus on `cmdStampa`, and presses space, which should finish one print. After processing events, the active window should be the results window and the focus widget `cmdStampa`. A second space should make two prints, and Escape should close the window so the `QPointer` goes null. For the test to send keys, it needs the key-pressing helper, so I'll include its header.